Non-ASCII text from the server, such as a login failure reason or a setting description, turns into mojibake in this main window. The text is UTF-8, and it should show as written, the same way the rest of the shell decodes such strings.

In this file a local Latin1 helper wraps QString::fromLatin1. SettingText runs every Settings::Text value through it, and OnConnectionFailed runs the server's failure reason through it before putting the reason into the Login Failure message. Any multi-byte UTF-8 sequence therefore comes out as several Latin-1 characters. Another MainWindow source file has its own copies of Latin1 and Utf8. Some call sites even use fromLatin1 and fromUtf8 inline on the same kind of data, so the handling drifts from place to place.

Patching fromLatin1 to fromUtf8 in this file alone would keep the duplication. I'd rather have one shared header, shell/DisplayText.h, with Utf8Text, and delete the local helper here. The other MainWindow files and ChatForm should move to it as well. There, user names get NameText, and tab and action labels get EscapeMnemonics so a literal "&" isn't read as a shortcut. ASCII text comes out the same either way. The room-tab test should compare with fromUtf8, and a test could also pin down that a reason containing a non-ASCII character reaches the dialog text intact.